Reading and creating index markers during a rebuild is slower than it should be. Every marker's `type_` and `index` go through a generic attribute lookup, even when the marker class is known to be plain and the read cannot run user code. The hot path for plain markers should be cheaper, and behaviour must stay exactly the same.

Today `Rebuild::marker_fields` works out `cached_plain_`: the marker is exactly the index marker type, `index_marker_holds()` is true, and `marker_attributes_plain(k)` is true. It then reads `type_` and, only when the marker's type matches, `index`. Both reads use `PyObject_GetAttr` in every case. When the marker is not plain it calls `taint()`. For plain markers that full lookup is wasted, since we already know no descriptor or `__getattr__` can step in. My plan is to read both attributes through cached inline-attribute readers, `state.type_attr` and `state.index_attr`, only when `cached_plain_` holds. Markers that are not plain keep `PyObject_GetAttr` and `taint()` exactly as now. The readers must hand back a new reference, or null with an exception set, so that the existing `if (!t) return false` stays correct.

Module setup has to build those readers and `marker_values`. `make_index_marker` gets a matching fast store, and it falls back to `index_marker_set` when the store declines. Tests should cover plain markers, where the values must match the generic read. They should also cover a subclass or a class with a `__getattr__` override, which must still take the generic path and taint. A missing attribute must still raise AttributeError.